The test radio that stands in for a Kenwood rig has grown well beyond what the program's tests need. It models XIT, RIT clear, stepless RIT moves, TX with arguments, PS and AI writes, and an IF answer that switches to the transmit VFO. None of this is sent by Hamlib's backend for our calls. Its lifecycle is also fragile: a subclass has to start and stop serving in the right order. I want a much smaller emulator that answers exactly what the backend sends and replies "?;" to the rest. Its startup and shutdown should leave no ordering for subclasses to get wrong.

Today the Kenwood emulator is a subclass with a virtual receive() and a member execute(). Its constructor calls start() and its destructor must call stop() before anything else. Otherwise a command could reach a half-destroyed object. The base class keeps a wake-up pipe, a condition variable for waitFor, and logs each command with the VFO it arrived on. receive() juggles state_.vfo with std::exchange just so the log shows that arrival VFO. execute() has separate switch tables, modeDigit, modeOf and isData, which map modes to and from the MD digit and DA flag. It also tracks xit_ and autoInformation_, handles RC, bare RU/RD as 10 Hz steps, TX0/1/2, PS writes, and AI levels 0/1/2/4. statusAnswer shows the transmit VFO's frequency and mode when split and keyed.

Most of that models radio behaviour the program never triggers, so it only adds surface that can be wrong. My plan is to let the base class take a receive callback in its constructor and start its thread there. Shutdown becomes a stopping flag plus a short poll timeout instead of a pipe. The Kenwood constructor then passes a lambda that owns the partial-frame buffer, splits the stream on ';', and hands each whole command to a base helper. That helper decides silence (powered off or an ignored prefix), runs the command and logs it. The lambda starts running before KenwoodEmulator's constructor body finishes. So it must touch only base members: state_ and the helper. That is why execute becomes a free function over RadioState&.

For the mode mapping I want one table of mode, digit and data flag, used in both directions. Reading is a lookup by mode, and every RadioMode is in the table, so the find never runs off the end. Setting searches by digit, counting data only when the digit is 1, 2 or 4. MD keeps the current data flag, and DA keeps the current digit. DA1 on CW therefore still lands on CW and still reports the VFO as changed, as before. MD with an unknown digit such as 8 finds nothing and falls through to "?;", which also matches today.

FR and FT collapse into one branch. The transmit VFO is computed from the old state. FR clears split and moves the VFO. FT sets split when its argument differs from the receive VFO and clears it otherwise. IF always reports the receive VFO, with XIT fixed at 0. RT reads and writes rit, while XT reads 0 and accepts a write without keeping it. RU and RD require five digits and clamp to ±9999. TX and RX only work bare. AI reads 0 and swallows 0 or 1. PS reads 1, and powering is left to the side door. Everything else answers "?;".

Several things elsewhere follow from this. The log loses its vfo field, so any test reading it needs updating. waitFor goes away, so tests that waited on it need another way to sync. powerOff and powerOn merge into one power setter. I will probably also move forgetCachedValues in RigLink::apply so it runs only before frequency and mode writes. The callers of selectVfo and split still need a look to make sure they drop the cache themselves if they must.

Tests should pin down several cases. The exact IF layout, including the RIT offset sign and split digit, is one. FR resetting split and FT setting and clearing it is another. Every MD/DA combination should be covered, including DA on a mode without data. Unknown commands should get "?;". A powered-off or ignored command should get no answer yet still be logged with changed at -1. Finally, destroying the emulator while its thread is polling should return promptly.